When a call's success is logged, the reported value is cut short sooner than other log suffixes. The "-SUCCESS => " marker uses up part of the same fixed-size space as the value, so long results lose their tail. The value should get the full room any other suffix gets, and the line should otherwise look exactly as it does now.

Today `succeededWith` runs `vsnprintf` on the caller's value into a `kPartLength` buffer. It then hands that buffer to `write` with "-SUCCESS => %s", and `write` formats everything again into its own `kPartLength` buffer. The marker and the value therefore share one buffer. A value that fits its first buffer can still be cut by roughly the marker's length in the second. The string is also formatted twice, and the `iDebugLevel == VEMO_LOG_OFF` check is duplicated. I will move the work into one private helper that takes a `va_list` and a fixed leading string. The helper passes that string straight to `Log` as its own `%s`, so only the caller's format goes through the buffer. Both `write` and `succeededWith` will call the helper, which also puts the log-off check in one place. I also considered making the second buffer larger, but that leaves the double formatting and the duplicated code in place.

In the header, the helper gets `format(printf, 4, 0)` so format strings are still checked, and `<cstdarg>` for `va_list`. Each `va_list` is consumed exactly once between `va_start` and `va_end`. I have not checked whether `Log` has its own length limit, so that still needs a look. A test should log a success value just under `kPartLength` and confirm it appears whole after "-SUCCESS => ". It should also check that entry and step lines are unchanged, and that nothing is logged when logging is off.